The accumulation of patch predictions into the padded class accumulator and the weight sum is slower than it should be. For every patch row, each class writes a short run of a few hundred bytes at the padded grid's row stride. The hardware does not recognise these runs as streams, so the writes keep waiting on memory.

I want these loops to stop stalling on cache misses, in both the channels-last and channels-first score layouts and in the weight-sum update. The accumulated values must stay bit for bit the same.

Today `add_weight_slice` walks the rows j of slice i and adds the Gaussian's row into the weight sum. The weight-sum row sits at `((tz + i) * yp + ty + j) * xp + tx`, so consecutive rows are `xp` floats apart. `accumulate_classes` works on a slab of slices [z_first, z_end). In both of its layouts it visits each (i, j) and then, for each class in [first, end), adds into an accumulator row at `((c * zp + tz + i) * yp + ty + j) * xp + tx`. Each class row is only `px` floats long, so one thread keeps as many short, strided write streams going as it has classes. That is too many, and they are too short, for the hardware prefetcher to lock onto. Each row then arrives cold when the read-modify-write touches it.

I plan to issue software prefetches with write intent a fixed distance ahead. Two patch rows ahead seems enough to cover latency without evicting the row currently in use. For a row of n floats I prefetch one address per 64-byte line, starting at the first float. I also prefetch the last float, because the row is generally not line-aligned: the first-float stride can miss the final line. When n is zero nothing should be issued. The helper has to be forced inline. A small function whose only statements are `__builtin_prefetch` looks free of side effects, so the calls can be dropped entirely and the whole effort would silently do nothing. The lambda in `accumulate_classes` needs the same attribute for the same reason.

I considered a prefetch inside the per-class loop, just before that class's add, instead of all classes at once. Issuing every class's future row at the top of the (i, j) iteration is simpler. It also gives each prefetch a whole row's worth of work across all classes to hide behind. Reordering the loops or retiling would change the order of float additions, and I want identical bits. Prefetches leave the arithmetic untouched. I'll also pull the accumulator address into a small `accumulator_row` helper, so the prefetch and the write cannot disagree on the index.

The edge cases sit in the lookahead index. For the accumulator, advancing j by two may run past `py`. The target then wraps into the next slice: i gains `j / py` and j becomes `j % py`. Division rather than a single carry matters when `py` is 1, where two rows ahead is two slices ahead. The wrapped i must stay below `z_end`, not the tile's full depth. The slab belongs to this thread, and I would rather not pull lines another thread is writing into my cache with write intent. In `add_weight_slice` the function only knows slice i, so I stop prefetching once `j + 2` reaches `py` and don't wrap.

Nothing else should need to change. The prefetch is a hint, the arithmetic and iteration order stay as they are, and the `non_finite_bits` check and the row-block path for channels-last keep working as before. If compilers other than GCC are in play, the `__attribute__` spelling needs a look.

A test should pin down that accumulated scores and weight sums are bitwise equal to a straightforward reference. It should cover both layouts, tiles with `py` of 1 and 2 so the wraparound crosses slices, slabs that end before the tile's last slice, and odd `px` that leaves a partial trailing cache line. The speed gain itself is best judged on real volumes rather than asserted in a unit test.